Rotating a pair's coupling works only when the sites are named in the order the model stores them. An exrotate line in ****Params naming the sites the other way marks a slot that holds nothing, so the turn is silently lost. Fit and survey RE codes look only at interaction matrices when choosing the slot. Both should rotate whatever slot actually holds the coupling, in either site order, and the Params block should report a rotation of an uncoupled pair.

In the fit/survey code, apply_codes picks the RE slot with a local coupling_slot helper. It tries (a, b), then (b, a), then falls back to (smaller, larger). It tests only the exmat entries, whatever use_interaction_matrix says. The Params reader ignores slots altogether and writes do_exrotate and ex_rot at (a, b) exactly as typed. These two paths can disagree. The ****Exchange and ****Antisymmetric blocks store jss and dss at (smaller, larger) site, while ****Interaction keeps exmat as written. So "exrotate 3 1" on an exchange coupling turns an empty slot, and the RE code may do the same whenever exmat does not reflect that coupling. I want one rule in the data layer, a pair_slot that returns the slot and whether a block coupled it. Its test should follow the model in use: exmat when use_interaction_matrix is 1, otherwise jss or dss. Both readers should then call it, and the private helper in this file can go.

The fallback stays at (smaller, larger), because that is where EX and IN codes write their values. The Params reader can use the coupled flag to report a rotation of an uncoupled pair, unless a fit or survey ex/in code sets that pair in either order. The existing Params test expected only the written order to be marked, so it needs updating. New cases should pin down several things: reversed order on an exchange pair, a pair with only an antisymmetric vector, interaction matrices written in both orders, a pair that only a fit code couples, and that only the one slot gets marked.